The capture dialog exposes nearly all of its internals, and the capture run works them directly. It steps through the camera connection itself, hides and restores the button row, builds the caption, and reaches into the dialog's state. The settings dialog lives as a separate global that the run must create and free in step. This makes the order of a run hard to follow and easy to break. A fault can also end a run in a way that looks to the host like a cancel. I want the dialog to own its lifetime and its run behind a small, clear interface. Benchmarks need a way to time the dialog's own work.

Today `TdlgCanonEosSDK` derives publicly from `ui::Form`, and almost everything sits in its public section. That includes the connection steps, the component references, the connection flags and `FSDKVersion`. The capture run leans on all of it. It has a `ButtonRowHidden` guard that resizes the window and toggles `paButtons` and `beButtons`. It has `ConnectAndOpen`, which calls `ConnectToCamera`, `OpenCamera`, `ApplySettingsText`, `SetViewfinder` and `StopAutoFocus` in turn, with status messages. It also has `SetCaption`, which reads the SDK version and refills the skin fields. The settings dialog is a free-standing instance behind `SettingsDialog`, `CreateSettingsDialog` and `FreeSettingsDialog`. Errors go to a separate `LastErrorText`.

The root problem is that the run knows how the dialog is built. I want the dialog to offer the few things a run actually does. `Prepare` takes the `CaptureInput`, `Connect` performs the steps, `RunModal` shows the dialog, and `FormDestroy` lets go of everything. A few answers remain: `Angle`, `GetSettingsText` and `Error`. Everything else becomes private, and the inheritance from `ui::Form` becomes private too. The run then cannot call form methods behind the dialog's back.

I could keep the helpers in the capture run and only make members friends. That would keep the coupling and hide it. Moving the sequence into the dialog puts the status text, caption and button-row shrinking next to the state they touch. The settings dialog becomes a `unique_ptr` member, so its life follows the capture dialog's and the global trio goes away.

Several edge cases need care. `Prepare` must reset every run: all buttons shown again and `FVFFirstImageDone` cleared, since one dialog instance can serve several runs. The button row is hidden only for automatic or settings-only runs. A `row_shrunk_` flag records that the window lost the row's height, so I never shrink twice and never restore what wasn't taken. `Connect` returns false with a reason in `Error()` when a step fails. A deeper fault of the camera stack is thrown instead, and the run turns it into translated failure text for the host rather than a cancel-like answer. `FormDestroy` releases things in a fixed order: the settings dialog, then the camera, then the message thread. Each step runs whatever became of the one before, and `destroyed_` lets the destructor do it only when nobody did.

Other parts must change with this. The component table moves into the class as a static `kRows`, so its handlers can stay private. The components become pointers filled from that table instead of references bound at construction. The dialog's code and the skin code switch to `->`, and `paBordResize` takes a component reference directly instead of going through a wrapper. Fields that nothing uses anymore go away, such as `FCameraEnumerated`, `FDriveMode`, `FLastEventCallback`, `FUseTumbnail` and `FGetPictureFailed`. The skin code keeps only the standard look's outer size as an optional `SIZE`, not a saved style and rect. The mouse-drag members and the `Message` override also leave the header. I still need to check how the skin's drag area is handled afterwards. The `Probe` seam gives benchmarks a hook on each live-view frame and on the picture-ready notice, and a false answer from the frame hook ends the dialog like Cancel.

Tests should pin down several behaviours:
- `Prepare` restores every button after a run that hid some.
- A failed `Connect` returns false with a non-empty `Error()`.
- Calling `FormDestroy` and then destroying the dialog does not release things twice.
- The button row shrinks once in an automatic run and no further on a repeated run.
- A thrown fault during a run reaches the host as failure text, not as a cancel.